The search engine misbehaves around overlapping searches. Waiting for idle can burn a core while a newer search runs. A query that arrives just as an older search finishes can lose its "new query" signal. If a thread cannot be started for any reason other than a system error, such as running out of memory, the search fails outright instead of running on the caller's thread. All three should be handled.

WaitIdle loops while live_threads_ is non-zero and waits on idle_ with a 10 ms timeout each pass. When an older search thread ends, it sets idle_, but a newer thread can still be live. In that case the wait returns at once on every pass and the loop spins. So when the wait reports the event as set and threads are still live, I sleep for a millisecond. I keep the rest of the loop as it is and do not touch how idle_ is reset. In ThreadProcedure, new_query_.Reset() runs after the scoped block that clears running_ and reads cut_short, and after OnSearchFinished and idle_.Set(). A newer StartSearch that signals in that window gets wiped. I move the reset inside that block, which is probably under the engine's lock, right after cut_short is read. That way it is cleared before any newer search can start.

StartSearch catches only std::system_error around creating the detached thread. Creating a thread can also throw, for example, bad_alloc. I catch everything so the fallback always runs ThreadProcedure inline. The same widening belongs in CollectParallel's helper loop. Tests should check three things: WaitIdle does not busy-spin with an overlapping newer search, a query issued as an old search ends still cuts short or reruns, and the inline fallback runs when a thread cannot be had.